In General settings, the "After a screenshot" picker shows no focus ring when it is reached with Tab. Other controls in the app already show one. Keyboard users cannot see that the picker has focus. It should show the same ring as the rest of the app.

Right now `picker_` in `GeneralSettingsView::build()` is a plain `QComboBox`. Its focus indication is whatever the toolkit style paints, and that doesn't match the app's own ring. The kit's focus-ring support in kit/FocusRing.h provides a `WithFocusRing<T>` wrapper. Elsewhere it is used on `QLineEdit` fields that the toolkit draws, with the ring painted over them. The combo box is a toolkit-drawn widget of the same kind. So the simplest fit is to build it as `WithFocusRing<QComboBox>` and include the header. Everything after construction stays the same: font, icon size, items.

The ring stands outside the control by `metrics::focusRing::outset`. I still need to check whether `pickerRow` leaves enough room for it, or whether it gets clipped by the row's zero margins. A test should pin down that the picker shows the ring while it holds Tab focus and loses it when focus leaves.